Today the photo sensor's spot offsets are only faked in the diagnostic record. Its curPosX/curPosY come from a bit of tracking-only jitter, and the preload shift is added by the controller afterwards. Real-time captures have no spot columns at all. A capture with no step armed returns one frozen snapshot repeated for every sample, instead of showing the live loop. The spot position should be modelled once and shown the same way in diagnostics and in captures. Live step-response captures should then behave like a continuous capture, so the servo dialogs can show the loop as it runs.

Right now Capture::columnValue takes only a bit index and a REALTIME_INFO. Bits 5 and 7 return laserIntensity, and the comment says "the differences sit at the centre", so nothing maps the spot offsets. DiagnosticSignals::next builds curPosX/curPosY from a NoiseSource jitter drawn from its own noise index range. GetRTDiagData then adds the preload shift afterwards. The two views can never agree, because the spot has no single source. I am moving that into the model as a PhotoSpot with x(), y() and jitter parts. Both the diagnostic record and the capture read it. The column value gains a spot argument, with bit 6 giving x and bit 8 giving y.

Working out the averaged spot on every sample would be wasted work when neither column is masked. So Capture gets takesSpot(), which tests mask.word[0] against 0x140. takeSampleLocked then passes a default PhotoSpot when neither bit is set. The header needs to include photospot.h, and produce takes the spot too.

For the step response with no step armed, I am dropping the one-shot fill of identical words. Instead I start a stream at now() and commit what is already due. The step trigger must not interrupt a streaming capture, and live step-response samples should not produce a user-facing cue. Tests should check that masks with bit 6 or 8 put the spot's x and y in the capture, and that these match curPosX/curPosY at the same time. They should also check that an unarmed step-response capture fills over time with changing values, and that a held diagnostic record still comes back unchanged.